Opening a map from a file manager or a script while the viewer is already running starts a second viewer. A path given on a later start should go to the viewer already running in the session. The user still needs a command-line option, --new-window, to get a separate viewer when wanted.

Today ParseCommandLine knows only --help, --version and a positional path. For a Run action it returns the action, a path (taken from a file URI when one is given) and empty text. Nothing tells main whether the user wants a viewer of their own. Main now hands a path over to the running viewer unless asked not to. So the parser needs a new-window option, described in the help text, and its isSet value goes into the CommandLine it returns. The CommandLine struct gets a newWindow bool that defaults to false.

Both Run returns need the flag, the plain path and the local path of a file URI. Otherwise "--new-window file:///…" would quietly hand over. The UsageError, help and version returns don't need it, and the default covers them. A test should check that the flag is false without the option and true with it, for both a plain path and a file URI. It should also check that --help lists it.